The users module does too much on its own. It keeps its own path helper that only returns the main database path. It holds its own SQL for reading and inserting rows of the xtyh table. It also carries the own-unit name list (ZJDW) and its "*"-joined text, which have nothing to do with users. Callers and tests reach the main database through two names for the same file.

The xtyh table should be read and written in one shared place that other code can also use. The users module should keep only the user rules: ordering, ids, categories, the last-administrator guard and passwords. Nothing the users and password windows see should change.

Today the user module's header defines UserRecord and UserDatabasePath(), and UserDatabasePath() just returns MainDatabasePath(). Every entry point defaults its dbPath to it: LoadUsers, AllocateUserId, SaveUser, DeleteUser and ChangePassword. In the source, readUsers runs its own SELECT of rowid, yid, name, DYDW, czdj and cjrq from xtyh, then stable-sorts the rows by the number in the id. SaveUser inserts new users with a hand-written INSERT. The header also exposes LoadOwnUnitNames, which reads DWJC from ZJDW in rowid order, and OwnUnitListText, which builds the "*a*b*" string. Because of those, the source includes the unit table header.

The real problem is ownership. The xtyh column list is spelled out here, and probably again wherever the login reads users, so a change to the table means hunting down every copy. I want one shared header for the users table. It should own UserRecord, reading every row in table order, and inserting a record. This module then builds on it. readUsers keeps only the stable sort by idNumber on top of the shared read, so ties still come out in table order. The new-user branch of SaveUser hands a UserRecord (rowId 0, the fresh id, name, own unit, category, createdOn) to the shared insert. I have to keep the field order in the brace initialiser matching the struct: id, name, ownUnit, category, createdOn.

I could keep UserDatabasePath() as a thin alias, but a second name for the main database only invites drift. The defaults should name MainDatabasePath() directly, with the program-folder header included. The own-unit helpers leave this header outright rather than staying as forwards. Their callers, probably the users window, need a look so they pick those helpers up from wherever unit data now lives.

While I'm in inTransaction, the hand-written begin/commit/rollback with catch-and-rethrow can become a scoped SqlTransaction. Commit happens only after work returns. An exception skips the commit, while an early return of a refusal value still gets committed along the normal return path. This matters for SaveUser: when it refuses because of the last administrator, it returns a value rather than throwing. That still commits a transaction that changed nothing, which matches today's behaviour.

The shared test helpers must follow. They should open MainDatabasePath() and use execute rather than executeNative for the DELETE and INSERT set-ups. Tests should pin down four things. LoadUsers still orders Y9 before Y10 before Y100, with ties in table order. A saved new user still gets the next id, its category, its own unit and the short date in cjrq. An edited user keeps its id and password. A refusal leaves the table unchanged. Whatever replaces the own-unit list text still produces "*" for no names and "*a*b*" for two.